Quitting the program, or closing a project window, can throw away edits still open in the Path, Camera or Text Editor, because nothing asks about them. Quit should ask once about every unsaved edit, name each one, and offer Save, Discard or Cancel. That way nobody loses work they never confirmed.

Today AssetEditorWindow is a bare modeless QMainWindow. It handles File > Close by closing without saving, and it wires Return and Escape to its default and cancel buttons. Nothing outside the window can ask whether it holds an edit. The timeline's closeEvent asks only about hasUnsavedChanges() of the project, so an open editor's edits vanish silently. I'll make AssetEditorWindow implement the UnsavedWork interface, the same one wndTimeLine takes on. Quit and project closing can then ask every holder the same way and name each one. holdsUnsavedWork() is true only while the window is visible and a new pure virtual, differsFromFile(), says so.

Each editor compares what it shows with the file as last read or written. For the Path Editor that means an open cell's text counts too, and an edit typed back to the original counts as no edit. A hidden editor holds nothing. Tests should drive Quit with one editor holding an edit. Save should write the file, Discard should leave the file as it was, and Cancel should keep the program running with the edit intact.